Checking a received receipt's PKCS#7 signature and chain needs the extracted content to be written to a file first. When the disk is full, that write fails, and the office's receipt goes unchecked and unstored. The check should work on bytes held in memory, so a full disk cannot refuse it.

Today VerifyPkcs7FileAndChain loads the PKCS#7 from a file and, through VerifyAndExtract, writes the signed content to an output file before it checks the signer chain. The file round trip is the weak point: with a full disk the output cannot be written, and the receipt fails its check. I want a sibling that takes the DER bytes as a string_view and puts the verified content into a std::string. I'd rather add this than bend the file-based function, which other callers still use. Reading goes through a memory BIO and d2i_PKCS7_bio. PKCS7_verify writes into a BIO_s_mem, and the content is copied out of it.

The texts have to stay the same as the file path's. So I take a `name` and use it for the file in "Error loading the PKCS7 object from a file <name>" and "Error signature in the PKCS7 file <name>". BIO_new_mem_buf takes an int length, so input larger than INT_MAX is rejected with the load error. The `signatures` and `content` outputs are reset at the start, so a failure leaves no stale data. The chain check runs only when the signatures hold; otherwise the function returns ChainFailed, as the file version does. Callers that unpack the zip in memory and write the scratch folder come next. Tests should cover a valid DER blob, garbage input, and a bad signature, checking the return code, the `signatures` flag and the content bytes.